The feature windows (the photo picker, the address book, the memo book, the diary, the calendar and others) each hold a reference to the concrete main launcher window, Form1. That ties every window to one class and its header. They should depend on a narrower program-level host instead. That way the main window can change, or be stood in for, without touching each feature window.

Form11, the photo picker, forward-declares Form1. It takes a Form1& in its constructor and keeps it as m_app. Its companion source includes "app/form1.h". The windows around it follow the same pattern: Form3, Form4, Form5, Form6, Form8 and Form10, plus helpers like runDeskMemoCheck and reopenMemoBook. All of them call things like app.desk(), app.music(), app.clock(), app.window(WindowId::…) and app.showReminder(). These calls only need a host interface, not the launcher form itself.

I'll switch the forward declaration, the constructor parameter and the m_app member to ProgramHost, which comes from "ui/program.h". I'm not templating on the host or passing a bundle of separate services, because one shared reference type keeps every window uniform. The source files also need their twips and ui_ includes moved from common/ to ui/. ProgramHost has to expose every member these windows already call, so I still need to check each call site. A build of all windows, plus constructing Form11 against a test host, should confirm the wiring.